Ordune's handling of odbc.ini still falls short when another program is writing the file at the same time. The package installer, run in a loop, reads the file and writes its own version back. It can drop a DSN that Ordune added in between, yet Ordune may already have said "added to the System DSN list". Separately, when another program holds odbc.ini open for writing, Ordune waits silently, and a stop signal may only take effect once the wait ends. I want a success report that is true when it is printed, a message saying what Ordune is waiting for, and an immediate, clean stop.

This file already runs Ordune as a real process against odbc.ini while other writers are active. It checks that registrations made beside an installer loop lose nothing they found, and that a writer which empties and rewrites the file without a lock is read only as a whole text. Two guarantees have no test yet. The first is that a success report matches the file at the moment it is printed. The second is that a stop signal arriving during the wait for a writer ends Ordune at once. I am adding one process test for each.

The first case races a shell loop against Ordune. The loop runs `odbcinst -i -s -l -f` on a small template of its own on every pass and echoes the name it installed. The installer reads the file and writes its version back, so a section Ordune writes in between can disappear. Checking the file after Ordune exits is not enough, because the installer keeps running and the claim I care about is "present when reported". So the test reads Ordune's output as it arrives and takes the file as soon as "System DSN list" appears. The intended behaviour, which the test comment states, is that Ordune looks again after a settle and rewrites the section if it was dropped. The test does not depend on how that works, only on the result.

A plain read could catch the installer halfway through a write and see a truncated file, which would give a false failure. So `readWhole` opens the file and takes an `F_SETLEASE` read lease. The kernel grants that lease only when nobody has the file open for writing. The helper reads while leased and retries through `eventually` until it gets a lease. This mirrors how Ordune is meant to read. Where the kernel grants no lease at all, `leaseGranted` fails and the test skips rather than proving nothing.

The outcome of each round is not fixed. When the exit code is 0, the output must contain "'<dsn>' added to the System DSN list" and the section must be in the snapshot. When Ordune gives up, stderr must say "'<dsn>' is not in the DSN file", so failure is honest and not silent. Over six rounds at least one must be reported, so the test cannot pass by always failing. I record the count as a property. I also start Ordune only after the installer has printed once, so the race is real.

The second case is parameterised over engines in `OrduneStop`. A `WriterHoldingOdbcIni` keeps the file open for writing. Ordune must first print "Waiting for another program to close the DSN file '<path>', which it holds open for writing" on stderr while it is still running. Then SIGTERM must end it within 10000 ms, well under the half minute the wait would otherwise last, with generous room for a loaded machine. It must end as a crash exit whose code is SIGTERM, meaning it dies by the signal rather than exiting normally. Afterwards odbc.ini must be byte-identical, no database of the requested name may remain, and for SQLite the directory must hold the same files. The same lease skip applies, because without leases a held file is not detected at all.

The library and dialog paths are probably getting matching coverage alongside this. That includes a dialog that shows the wait with a Cancel button, and failure messages for a DSN that was written but could not be confirmed, or that could not be registered. Here I keep to the command-line process: what it prints, when it prints it, and what it leaves behind.